The window model only knows the game window. Which layer a control belongs to depends on the game window's own numbering of controls, so the model can't describe any other window. The load list also fills itself: the list widget reads the save folder whenever it appears. The rules never see what it lists, and the chosen save sits in a special one-off field. Other windows, with lists, drop-down choices and check boxes, should be modelled the same way. The rules should decide what a list holds and read back what the player chose, so that this can be tested without the screen.

Today `WindowModel` has a default constructor and a static `layerOf` that puts every id at or above `ctl::firstWidget` on the widget layer. That split is true only of the game window's id numbering. `Control` has no place for list entries, a selection or a tick. The load list is a `QListWidget` subclass in the projection that reads the save folder on a non-spontaneous show. The model learns only the chosen name, through `selectedSaveFile`, next to `clock`.

I want the model built from a layout table: a `ControlLayout` vector it keeps a pointer to. `layerOf` then asks the entry instead of comparing ids. `contains` lets callers check an id against whichever window they hold. The timers and `viewCellTile` belong only to the game window, so they move to a derived `GameWindowModel`. Its own `reset` brings the timers back as well as the controls. It hides rather than overrides the base `reset`, so I need to make sure it resets the controls too, and that callers reach it through the derived type. Keeping the folder reading inside the widget is the obvious alternative because the code already does it. I reject it because it keeps the rules blind to the list and needs Qt to test. Instead, the "Load Game" command fills `File1` itself from the save folder with the list's pattern caption. "Load" reads the choice back with `selectedItem`.

Edge cases: `setItems` must clear any old choice. `select` with -1 or an index the list does not have chooses none. `selectedItem` returns empty then, which "Load" already treats as "do nothing". The layout table has to outlive the model, since only a pointer is kept. Elsewhere, the projection has to copy `items`, `selected` and `checked` onto list, drop-down and check-box widgets. It also has to report widget selections back to the model. The game window tests move to the derived type, and the folder-listing helper has to come from the files code rather than the projection.

Tests should pin down the following. The list now shows whatever is in the folder, including the autosave written on the first turn. Selecting a row sets `selectedItem`, and clearing the selection empties it again. "Load" with nothing chosen leaves the save name alone.